The sources no longer match the project's agreed layout. Many lines run well past the width the rest of the code keeps to: long printf calls, long array initialisers, std::min over several sizes, and one-line inline helpers. Some tables of names are packed into aligned columns that shift whenever an entry changes. Everything should be brought to one consistent, narrower style so that files read the same and later diffs stay small. Behaviour and message texts must not change. Separately, the comment on the imgCIF number reader should also say what a value too large for a double reads as.

In this file, several statements are written as single long lines. The two missing-column error printfs, the beam-centre and scan-axis name arrays, the scan-axis error printf and the rows computation in read_scan_axes all stretch far wider than the rest of the project. REQUIRED_TABLES packs eight names onto two lines. The other files have the same habits: aligned columns of subtype names, aligned trailing comments on CifTable fields, one-line inline has_* helpers, and wide problems_.add calls in the parser. This is purely a layout problem. Each of these is correct code written to a wider limit than the one we now want.

I want the change to be mechanical and uniform, not a set of hand tweaks to the worst lines. Short lists like REQUIRED_TABLES and PLAIN_SUBTYPES go one entry per line, because column alignment makes a one-word edit rewrap the whole block. Longer argument lists wrap with a plain continuation indent rather than aligning under the opening parenthesis, so renaming a function does not force its arguments to move. The inline has_block, has_table and has_column helpers get ordinary braces on their own lines, like every other function.

I must keep the output identical. No string literal gets split or changed. The format strings, such as "unable to find column \"%s\" in table \"%s\" of block \"image\"" and the diffrn_scan_axis message, stay whole, and only the diffrn_scan_axis message moves to its own line. The order of entries in REQUIRED_TABLES and the name arrays stays the same, since the loops over them check columns in that order. For the name arrays, whichever one is missing, the same path runs. The std::min initialiser list keeps the same four sizes. No logic in the parser's table and loop handling changes, only where its expressions break.

The one edit that is not layout is the comment above number(). It already says that text which does not begin with a number counts as 0. I am extending it to say that a value beyond the range of a double also counts as 0. The function starts from v = 0.0, so it probably already behaves this way when the conversion fails on range. I still need to confirm this against its body before committing the comment, so that the comment describes the code rather than a wish.

Every existing test should pass untouched, and output comparisons of error messages should match byte for byte. Because the sole non-layout edit is documentation, I would add a small test that number() returns 0 for an out-of-range text such as a very large exponent. That pins the documented behaviour so a later rewrite of the parsing cannot quietly change it. The formatter settings that produce this style probably need checking too, so the next automatic run does not undo it.